Background jobs such as workspace export, PDF building, import analysis, photo lookup and decoding, and sync lookups each start on Qt's global thread pool or on pools of their own. Nothing caps or orders them together, so heavy work can compete for cores with the UI. All of them should share the program's one worker pool.

Today writeWorkspaceExport hands its job to QtConcurrent::run with no pool argument. That means it runs on QThreadPool::globalInstance(), not on the shared pool that workerPool() in common/worker_pool.h provides and the map slicing code already uses. The other background starts do the same: PDF building, preferences opening, photo lookup, the snapshot PNG encoding, import analysis and the live sync lookups and mapping. The gallery decoder keeps a separate low-priority pool. So the program runs several independent pools, and the thread count and limits that workerPool() sets do not cover all the work.

The fix here is to include the worker pool header and pass workerPool() as the first argument to QtConcurrent::run. The lambda, its copied captures and the comment about starting the job outside the coroutine because of the GCC 12 double destruction all stay the same. awaitExport keeps receiving a QFuture<ExportOutcome>, so the exception capture path does not change either. A test should check that an export still finishes and that a thrown error still reaches the caller when the job runs on the shared pool.